The scoreboard can't be shown full screen. An operator who wants the board filling a monitor has to stretch the window by hand, and even then the board isn't enlarged. Anything done by hand is gone at the next start. I'd like a "Vollbild" choice on the control strip, plus F11 to toggle it, that puts the enlarged board on the monitor picked in the list. The board should remember whether it was full screen and come back that way after a restart. Stores written by older boards, which have no such value, must still start in the normal window.

The settings store today writes the sixteen classic values, Format, TieBreakPoints and the feed's six, so the tests expect 24 keys after a write. That holds both for the form closing and for a direct SettingsStore::write. The key table lists Format and TieBreakPoints, then a blank line, then the feed entries. Nothing records whether the board was last shown full screen, so the new full-screen mode would be lost at every restart.

I'll add a FullScreen flag to BoardSettings. It gets one more entry in the key table, in the blank spot right after TieBreakPoints, using the same takeFlag/giveFlag pair as TieBreakPoints and Feed. That keeps it a plain 0/1 number in the INI file, just like its neighbours. Putting it after the format values keeps the key order readable. Reusing the flag helpers means no new parsing code. The flag has to default to false so that an older store without the key reads as before.

The write now produces 25 keys, so both count checks and their messages need updating. A new StoreFile test should pin down three cases. A store with only the sixteen values reads FullScreen as off. A store with Format and TieBreakPoints but no FullScreen also reads as off. FullScreen=1 after them reads as on. It should also check that writing a settings object with the flag on stores the integer 1, and that it reads back true. The form side probably still needs a look. The FullScreenView, the "Vollbild" checkbox and the F11 action have to restore the mode from this flag at start, and set it on exit.